The strings table counts every text field as a language, so Project appears in the language list. If a blank-count column (SpFront or SpEnd) is declared as text, it shows up as a language too. Users can then pick one of these as a source or target. Translating a project "to Project" replaces every string in the sources with the project's name. Collecting "in" one of them files texts under the bookkeeping column. Only real language columns should be offered or accepted, and the match should ignore letter case. Both commands should refuse a non-language field, and a missing or empty project file, before asking anything or touching any file.

Right now `StringsTable::Languages()` returns the names of all alpha fields in table order, and its header comment says so ("the languages, Project included"). The tests confirm it: the shipped schema lists Project after Italian. The workbench index test also has to skip "Project" when it sets the "2" index. Collect and translate apparently validate a language by checking it against this list or against `HasField`. As a result, Project passes the check, and so does SpFront or SpEnd in any table that declares them as TEXT. That is how a translation ends up writing the project name into every text.

I'll do the filtering in `Languages()` itself rather than in each command. The reason is that every menu, CLI check and command check reads this one list, so one rule keeps them consistent. I'll exclude Project, SpFront and SpEnd by name, whatever their declared type and letter case. The type-based rule is exactly what let a text-typed SpFront through. The case-insensitive comparison needs a small helper that compares lengths and characters after tolower. `HasField` stays as it is, because SpFront is still a field and the index code still needs it. Project moves into the loop in the index test alongside SpFront and SpEnd, and the language loop loses its special case.

The table tests should pin down three things. The shipped schema yields the five real languages. A mixed table yields English, German and French. An odd table with a lowercase "project" first and uppercase or lowercase SpFront/SpEnd as TEXT or VARCHAR yields only Dutch. On the command side, collect and translate should each refuse Project, SpFront, SpEnd, Klingon, an empty project path and a missing .dpr, each with a single error event and nothing read, asked or backed up. The CLI should report "no language field" for each of them under both --to and --lang, and it should report a missing project file before any confirmation question.